With thousands of configurations, the Open dialog spends much of its time listing the projects folder and case-folding every name, so the listing needs to get faster. Its result must not change. Names with letters beyond ASCII, such as É or Ö, still order by their full case fold. Folders that differ only in case stay next to each other. A symbolic link to a folder counts as a configuration. Links to files and dangling links do not. The listing must keep agreeing with what Qt's own directory filter reports.

Today `listConfigurations` walks the projects folder with a `QDirIterator` filtered by `QDir::Dirs | QDir::NoDotAndDotDot`. It builds a file information object for each entry and keys each name with `toCaseFolded()`. The list model then folds every name again for its filter. For a folder of ten thousand names, both steps cost far more than they need to. I am replacing the walk on Linux with one `readdir` pass that trusts `d_type`. It falls back to `stat` only for links and entries of unknown type. ASCII names are decoded as Latin-1 directly. Folding goes through a new `foldConfigurationName`, which lowers A–Z by hand for pure ASCII and hands anything with a code unit of 0x80 or above to `toCaseFolded()`. The model folds lazily, only once a filter is set.

A hand-rolled directory walk can drift from Qt's semantics, so this test file needs a test that pins the two together. I create names mixing ASCII and accented capitals and lower-case letters, plus a plain file that must not appear. On Unix I add a case-only twin ("alpha" beside "ALPHA"). I also add a link to a folder, a link to a file and a link to a missing target; only the first should be listed, and `stat` must reject the other two. The expected order puts the accented names after "Zulauf", because their folds sort above ASCII.

The test checks three things. The exact listing must match the expected order. The same names, sorted, must equal what `QDir::entryList` returns with the same filter, which catches hidden-name or link disagreements. Finally, `foldConfigurationName` must equal `toCaseFolded()` for every listed name, so the ASCII shortcut never diverges from the full fold. The link cases only run on Unix, where links and case-distinct folders are reliable. I also declare the new slot among the private slots.